When the skins folder is missing or has no skins, starting the program fails. The random-skin step raises an error, and the loader then shows a "Path not found" box and ends the program as if the configuration were lost. The wanted behaviour is that start-up keeps the already chosen skin (usedskinis) and goes on to the main window.

Today applyRandomSkin throws RunError(err::PathNotFound) before logging anything beyond ">> Executed." when the skins folder does not exist. If the folder exists but holds no skins, the code clamps the index, logs ">> Choosen Index == 0", and then throws err::InvalidPropertyValue because the names list is empty. The loader probably treats either error as a broken set-up. It shows the error box and ends the program, which is the wrong response when all that is missing is a random skin to lay over the chosen one.

I'll call skinNames once, before the loop. If it returns nothing, I'll log ">> ApplyRandomSkin() finished." and return, which leaves usedskinis in effect. That assumes skinNames returns an empty list for a missing folder; I need to check that it does. With that early return, the empty-list throw becomes dead code and the dirExists check would still stop a missing folder before it, so I'll drop them. The log for an empty folder then stops after the ">> ApplyRandomSkin() finished." line that follows the "Retreiving Skins" line.

The tests should cover both an empty folder and a missing one. They should check that no exception is thrown, that the log is exactly those three lines, and that no box appears. In the loader test, the only box should be the chosen skin's "Error..." box, and Form1 should load and be visible.